Opening a very large unstructured mesh result, such as a file with a million triangular faces, uses far more memory than it should. A mesh made only of triangles ends up with its corner indices held twice: once as the faces read from the file, and again as the triangle list used for drawing. Such meshes should load and draw with their connectivity held only once. Large per-face arrays should also be allocated in a way that suits their size.

Today splitMeshFaces always clears and refills mesh.triangles and mesh.triangleFace from faceStart and faceNodes. A triangle is copied as it is, a quad is split along its shorter diagonal, and larger faces are fanned. For an all-triangle mesh this copy is pure duplication: every faceNodes triple reappears as a triangle, and each triangle also gets an int32 face index. I can detect that case cheaply and set mesh.facesAreTriangles. When it is set, I leave both lists empty and return early. Drawing code then goes through meshTriangleCount, meshTriangle and meshTriangleFace, of which meshTriangle reads faceNodes directly. The detection requires faceNodes.size() to equal exactly 3 × faces, and it requires every faceStart[f] for f from 0 through faces inclusive to equal 3f. A mesh with any non-triangle face, or with kept degenerate faces, falls back to the old split.

Keeping a separate triangles vector and merely skipping the triangleFace copy would still hold the corners twice, so the accessor route is the better one. Every reader of triangles and triangleFace elsewhere probably needs moving onto the accessors, and that still needs a look. In meshFaceMeans I also reserve the output through reserveHugePages before assigning NaN, because it is sized per face and large.

Tests should pin down several things. A pure triangle mesh sets the flag, leaves the lists empty, and gives the same triangles and faces through the accessors as before. A mixed mesh, or one with a quad, still splits. Calling splitMeshFaces again on the same mesh gives the same result.